Text from today's editors often arrives as UTF-8 and uses the characters that other converters give for code page 932 bytes, such as U+301C WAVE DASH or U+00A5 YEN SIGN. These should be written as the code page 932 bytes users expect, not as "?". Unencodable characters also need to be detectable before writing.

Today the cp932 header offers encode() and appendEncoded(), and both turn any character without a code page 932 form into "?". The reader also needs to ask about a single character. It needs to know whether encode() writes that character as real bytes, so that unwritable text can be reported instead of silently becoming "?". It also needs to map the one-way characters from converters like iconv to the character code page 932 itself reads from those bytes. One example is WAVE DASH going to 81 60, which reads back as U+FF5E. I'm declaring canEncode() and ownCharacter() here. canEncode() has to treat surrogates as unencodable, and it must not mistake a literal "?" for a failure.

I keep the mapping to a fixed set of nine characters and apply it when decoding a UTF-8 line. That way encode() stays a plain table lookup. A test off Windows should walk every non-surrogate unit against iconv. It should require that encode(ownCharacter(u)) matches the platform's bytes for each one-way unit, that every other unit maps to itself, and that the one-way set is exactly those nine characters.